On Windows, the 3D edges around combo boxes, spin fields, their buttons and calendar cells ignore the colour set the application has chosen. They are always drawn in the desktop's real system colours, while the faces and text beside them follow the chosen set. With any non-default set, the edges clash with the controls they frame. Edges should take their colours from the set in use, as they already do on the Cairo side. When the set in use is the system's own, each edge should still match the native Windows edge exactly, pixel for pixel.

Today `GdiCanvas::DrawEdge` maps each `Edge` kind to a native flag: `BDR_RAISEDINNER`, `EDGE_RAISED`, `EDGE_SUNKEN` or `BDR_SUNKENOUTER`. It then calls `::DrawEdge` with `BF_RECT`. That function takes its colours from the system itself and accepts no palette. Whatever the platform was told through `UseColors`, every edge comes out in the desktop's colours. That is the whole cause. Faces and text are filled with colours the canvas picks, but edges are delegated to Windows.

The Cairo canvas already does this properly. Its local `Frame` helper draws one pixel of frame: the top and left sides in one colour, the bottom and right in another, with the bottom-left and top-right corners belonging to the bottom and right sides. `DrawEdge` stacks one or two such frames, asking its `Graphics` for each `SysColor` and falling back to the classic colours when there is none. I could copy that into the GDI canvas. Instead I want the geometry to live in one shared appearance piece that turns a rect and an edge kind into filled rectangles, each tagged with a `SysColor` role. Both canvases then just fill them. That keeps the two backends from drifting apart.

The GDI canvas then needs something to ask for colours. `GdiCanvas` gains a `const Graphics&` in its constructor and calls `SystemColor` on it for each line. Whatever constructs the canvas, probably the Win32 platform's `BeginPaint`, must pass the platform's active colour source. That needs a look. The native flag mapping goes away entirely.

There are a few edge cases. The old GDI path returned early on an empty rect, so the shared line list has to produce nothing visible for empty or degenerate rects. The corner ownership must match `::DrawEdge` exactly. Otherwise the default-colour case would differ from native edges by a pixel or two at the corners, and that is the part users would notice against real Windows controls. The four kinds each use their own roles: `BtnHighlight`/`BtnShadow` for the inner raised and outer sunken frames, and `Light3D`/`DkShadow3D` for the outer raised and inner sunken frames.

For tests I want shared fixtures usable from both the Cairo and Win32 suites. These are a table of edge cases, the expected pixel-to-role mapping for a placed rect, a point just inside the edge, and a colour source giving every `SysColor` a distinct colour so any wrong role shows up. The Win32 test paints a blue ground over `{0, 0, 336, 369}` and draws every kind side by side, 30 pixels apart starting at `{10, 10, 30, 24}`. It reads pixels back with `GetPixel`. With distinct colours in use, each edge pixel must show its role's colour and the inside must stay blue.

A second test draws the native edges with `::DrawEdge` 30 pixels lower, using the system's own colours. It compares every pixel of each edge, inflated by one to catch overdraw, against its native twin. The Cairo suite gets the matching distinct-colour check, including pixels just outside the rect. At the toolkit level, I also check the combo box, the spin field with its lower button overlapping the upper one's bottom row, and a calendar cell against the active set's colours.